The layout-fit test is supposed to prove that every visible control's text fits inside the control at each DPI. Today it checks this with the same measuring code the window uses to size its controls. If that code gets a control's inset wrong, the window and the test make the same mistake, and the test still passes. The test needs its own independent idea of how much room each kind of control takes from its text.

Separately, the check for whether the layout's own font face is available compares names case-sensitively. When the system reports the face in different casing, the font assertions are silently skipped.

Right now, for each visible control with text (skipping Tabs, Page and Edit), the test takes the control's window rectangle. It passes the font, kind, text, size and DPI to MeasureFit and expects the returned TextFit to have a non-negative Margin(). MeasureFit is the window's own notion of how much a button edge, a check mark or a sunken border costs. So the test only checks that the window agrees with itself. A wrong inset there moves both sides of the comparison together.

I want the test to carry its own numbers. I'll write down, per kind, the 96-DPI pixels of width the text cannot use, and scale them by the DPI with MulDiv. A Button loses 8 to its edge and focus rectangle on both sides. A CheckBox loses 17 to the 13-pixel check mark and the gap after it. A SunkenPanel loses 2 to its edge. Everything else loses nothing. I'd rather not refactor MeasureFit so it can be shared: sharing is exactly what hides the bug. A few hard-coded constants in the test are the point.

For the measuring itself, I'll open a DC on the control and select the control's own font into it, since that is what it actually draws with. I'll take the window rectangle and shift it to the origin. A WrapLabel is the one case that runs downward. I'll ask DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX for the height needed at the control's full width, and compare that to the box height. For single-line kinds I'll compare GetTextExtentPoint32W's width against the box width minus the scaled inset. For Button, CheckBox and Label, an ampersand is a mnemonic prefix that shows as an underline rather than taking up width, so I'll strip ampersands from those before measuring. That means the text has to be taken by value. A result of zero counts as fitting; only a negative spare fails. The failure message loses the need/room numbers MeasureFit gave. It will just name the text that does not fit, which is enough to find the control.

The face check also needs fixing. SelectedFace may report kLayoutFace in different casing, and then the exact equality skips the lfFaceName and lfHeight expectations without a word. I'll compare with CompareStringOrdinal, ignoring case, so those expectations run whenever the system really has the face. The inner EXPECT_EQ on lfFaceName stays as it is. It is probably worth checking that it doesn't then fail on case alone when the face is reported in different casing.

What the test should pin down is that every visible text-bearing control, on every page and at each DPI tested, leaves zero or more pixels spare by this independent measure. If someone shrinks an inset in the window's sizing code, this test should now fail even though MeasureFit would still say the text fits.